The FAT mount helper for the tests carries more than it needs. It keeps the image path as a member that nothing else uses, and it runs a separate shell call just to check that the mount took. The helper should do the same job more compactly and stay just as strict about when a mount counts as usable.

Today FatMount builds one shell command that truncates an 8M image, formats it with mkfs.vfat and mounts it with fusefat. If that command succeeds, it makes a second std::system call through isMountPoint, which runs mountpoint -q on the point. The image path lives in image_, but it only matters while the command is built. The quoting of both paths is also repeated at every place they appear in the string. I plan to quote the image and point paths once into locals and append mountpoint -q to the same && chain. Then a single exit status decides mounted_. That drops isMountPoint and the image_ member, leaving only point_ and mounted_.

The meaning does not change. The mount check still runs only when every earlier step has succeeded, and any failure still leaves mounted_ false, so tests that need FAT can still skip cleanly. Before I remove image_, I need to check that the destructor and the rest of the class never refer to it. The paths are still wrapped in single quotes, so a path with a quote in it would still break the command, just as it does now.